When I press 试听, the program mixes the chart into preview.ogg and then hands the file to whatever player the desktop has. If no player is set up, I only get an error message telling me where the file is. Listening to a preview should not depend on another program, and it should not throw me out of the window I am working in. I want 试听 to play the preview inside the program itself, with a way to pause it and stop it. The desktop's player should only be used when the program cannot play the file.

Right now `MainWindow::onPreview` finishes the mix, sets the result line to say where preview.ogg is, and calls `m_dialogs.openFile(file)`. If that fails, it calls `showError` with a message naming the file. So the only way to hear the preview is through an outside application. That is why the experience depends on the desktop's file associations. The call also leaves the user no control over playback from within the program.

I plan to add a small player window, `PreviewPlayer`, built on Qt Multimedia, and have `onPreview` call `ensurePlayer().play(file)` in place of opening the file. `ensurePlayer` follows the pattern the window already uses for the other secondary windows. It is created lazily, held in a `QPointer` named `m_player`, centred with `centreOverThis`, then shown and raised. It also gets a public `previewPlayer()` getter, like `chartPictureWindow()`, so tests can reach it. `closeEvent` must add `m_player` to the list of windows it closes, so that sound does not keep playing after the main window goes away. The header needs the forward declaration, the getter, the private `ensurePlayer` and the `QPointer` member.

I am keeping the desktop hand-off instead of dropping it. A machine may have no audio output, and the backend may fail to decode the file. For those cases the player emits `cannotPlay(file, reason)`. When the player is first created, the main window connects that signal to the old logic: try `openFile`, and if that fails, show the same error naming the file. With this one fallback path I don't need a separate check for audio devices in `onPreview`. The cost is that whether the program plays the file or passes it on depends on the machine, and the test has to allow for that.

Edge cases. With no default audio output the player should not set a source at all. It should report `cannotPlay` at once, so the desktop gets the file straight away. The play button's text should follow the actual playback state, reading 暂停 only while playing. Closing the player must stop playback. When the user presses 试听 again, the existing player window is reused instead of a second one opening.

The test in the one-step-build case needs to change. It should remove preview.ogg, trigger 试听, wait for the pass, and check three things: the mix ends on the last Ogg page, the result line names the file, and the player is visible with `file()` equal to the preview path. It should then branch on `QMediaDevices::defaultAudioOutput().isNull()`. With a sound device, the media source is the file's URL and nothing was opened on the desktop. Without one, the source is empty and `openedFiles` holds the preview. The test should also tie the button text to `playbackState()`. Next, it should emit `cannotPlay` directly with the desktop both able and unable to open files, checking that the file was offered and that exactly one message appears only when no player exists. Finally, it should close the player and expect `StoppedState`. The test file needs the QAudioDevice, QMediaDevices and QMediaPlayer includes plus the player header.